Building the distant-collision scaling for a material is slow. At every scaling energy it computes the knock-on loss moments of every ionization entry from scratch, and those moments walk many draw nodes, taking a logarithm and an exponential at each node. These moments change smoothly with energy between their spectrum energies and threshold, so most of that work is wasted. I want the scaling built much faster, with soft and hard losses that agree closely with the direct computation. The fixed-seed regression figures that move as a result should be re-recorded.

Today ScaleDistantCollisions takes the energies from ScalingEnergies, which are evenly spaced in ln E at kScalingNodesPerDecade and include every subshell's spectrum energies and threshold. At each of those energies it calls EntryMoments for every entry, and for ionization that means a full KnockOnLossMoments. Each of those walks all the DrawNodes. Within a step it may draw quarters and the soft/hard split point, and every StepIntegral not falling back to the trapezoid computes log(Wb/Wa). AtNode is especially wasteful: it already holds lnW from the rows, exponentiates it, subtracts B, clamps and caps, adds B back, and then StepIntegral takes the logarithm again.

The larger cost is the number of calls: entries times scaling energies. Each entry only turns at its own spectrum energies and its threshold. So I want every ionization entry to get its own column of energies, from lo to hi. The column is evenly spaced at 8 nodes per decade, plus that entry's own kinks only. I compute KnockOnLossMoments once per column energy. At each scaling energy I then interpolate linearly in ln E of the logarithm of each moment. Where one end is zero I fall back to plain linear interpolation, because a moment that switches on at threshold can be zero. Outside the column the value clamps to its end. Excitation stays direct, since ExcitationLossAt is cheap. Non-ionization entries keep an empty column that is never read. I pull out EvenEnergies, AddKinks and SortUnique so that ScalingEnergies and the columns share their construction. I could have lowered kScalingNodesPerDecade instead, but that would coarsen the whole material sum, and the sum is what gets interpolated later. Per-entry columns keep their resolution exactly where each entry bends.

MaterialCollisionLosses still wants exact moments at one energy, so it keeps calling KnockOnLossMoments directly. Once the scaling path interpolates, EntryMoments has just that one caller, so I fold it into MaterialCollisionLosses.

For the per-draw cost, I carry W together with ln W wherever a draw is made. StepIntegral then divides by the difference of stored logarithms, and it falls back to the trapezoid when either end is non-positive or the magnitude of the log ratio is below 1e-9. That test stands in for the old relative-ratio test, and the two agree to first order. A non-positive W gets a huge negative logarithm as a placeholder, and the positivity guard keeps it from being used. In AtNode the row's own lnW is returned unchanged when W is at least B and W − B is at most half of E − B. Only outside that range does the draw go through clamping and Capped, with a fresh logarithm. That bound has to match what Capped really enforces, and I still need to check it. If it doesn't match, capped draws would slip through uncapped. NaN rows still fall back to At. AddUpperTail uses only W for its final piece.

Alongside this, the staging of soft shares probably gets cheaper as well. A closed-form reading of the cumulative replaces the bisection over the inverted draw, and the distant share uses fewer pieces per interval. Those change the tables slightly.

The moments change a little, so the fixed-seed layer-history run in FixedSeedRunKeepsItsStatistics moves. Its counts, energies and next random value have to be re-recorded, and the new figures should be checked for plausibility rather than just pasted in. A worthwhile extra test compares the interpolated moments with direct KnockOnLossMoments at energies between column nodes, including near a threshold where one moment is zero. It should also check that the material's soft and hard sums stay within a small relative tolerance.